The Kimi log reader, like the readers for the other agents' logs, parses each line itself with the on-demand JSON API. Every reader repeats the same parse-and-check-for-object step, and values have to be read in a set order and copied before the next member is read. The readers should work from a line that has already been parsed into a JSON object, and the Kimi reader's behaviour on timestamps and usage should stay the same.

Right now `parseLine` takes the raw line and a capacity. It runs `context.parser.iterate` and returns `malformed` when the document fails to parse or is not an object. Only then does it look at `message`, `payload` and `token_usage` through `ondemand` objects, passed by reference. `recordTime` asks the value for its `json_type` first and then branches on number or string. The codex, pi and claude readers are moving to `simdjson::dom`: each takes a `dom::object` by value, and the claude reader stops copying strings into `std::string`. So the Kimi reader should take a `dom::object` too, and parsing plus the malformed check moves up to whatever caller builds the DOM. That caller still needs a look to be sure it returns `malformed` for a bad line and for a non-object document, as this code used to.

In `recordTime` a `dom::element` knows its own type, so the separate `type()` query goes away. I test `is_number()` before `get_double`, and I let `get_string` fail on anything that is not a string. The 1e11 cut-off between seconds and milliseconds stays as it is. `readString` has to take a `dom::object`, probably in a shared helper. `token_usage` still counts as absent when it is null. Tests should cover these cases: a float timestamp in seconds, a timestamp in milliseconds, an ISO text timestamp, a timestamp that is neither number nor string, a non-StatusUpdate type being ignored, and a null `token_usage` being ignored.